A run that computes a billion root digits keeps the whole result text in the returned state's display before anything can be written. Scripts then hold a second full copy of the digits. The caller should be able to take the result text in order, as checked digits are settled, with no full copy kept.

Today every run builds RootState::display in full. makeState writes it with resultText from the root digits. Even the early return in continueRoot, which only copies the state, hands the whole text back. A script printing a huge root therefore holds the digits twice: once in rootDigits and once in display. I want an optional callback on RunControl that receives the result text in pieces and in order, and leaves display empty. I prefer this to a separate streaming entry point because one option on the existing control reaches every path, extract and continueRoot, without new signatures.

The contract needs care. Pieces go out only after their checks pass. Calls can come from helper threads but only one at a time. After a failure, a cancel, or Error::CheckFailed, no further pieces are sent, so the caller must discard what it already has. Paths that do not stream yet, such as the digit method and the early return, can go through the run wrapper, which hands the whole display out at once and then clears it. makeState gets a flag to skip building display.

Tests should check three things. The concatenated pieces equal the display of a run without the callback, for both methods and for continuations. The returned display is empty. The callback sees no interleaved calls.